Choosing a sermon in the list is sluggish: the screen waits while the spell-checker underlines the whole new outline before anything appears. The sermon and its outline should show at once, with misspellings underlined a moment later, so moving through the list feels responsive.

Today frmNotes::setOutline calls txtOutline->setPlainText directly. The SpellingHighlighter is attached to that document, so the whole-text change makes it underline every block there and then, before control returns. For a long outline, that pass is what holds up the screen. I want a way to swap in new text without underlining it on the spot. Detaching the highlighter with setDocument(nullptr), running the replacement, and reattaching the same document does this: detached, it ignores the change, and reattached, it schedules its pass over the whole document for the event loop. Blocking the document's signals instead would also silence the editor and layout, and splitting the underlining into chunks is much more work. I plan a replaceText on the highlighter that takes the replacing action as a std::function, so callers need not know about the detach.

frmNotes then has to keep its NotesEditorAids in m_aids and reach the highlighter through it. I still need to check that NotesEditorAids exposes highlighter(). The current document must be captured before detaching, and restored even when it is null. A test should pin down two things. Straight after replaceText the new text has no underline formats. After the event loop has run, misspelt words in it are underlined.